Several lines in the hand-over code and its neighbours run past the project's column limit: long function signatures, dialog message calls, string concatenations and one-line loops. That makes the files awkward to read side by side, and probably keeps the formatter check from coming up clean. I want these lines wrapped to fit the limit in the style the formatter produces, in this file and the files around it. Behaviour must stay exactly the same. Every message the user sees and every value written to the register must come out byte-for-byte as before.

The hand-over file has a handful of lines that are too long. The first is the `sink` lambda in `WriteWorkDocument`, which calls `WriteAt` with a byte span. The next is the `HandOver` signature, with its seven parameters. Then comes a `dialog.Box` call whose Portuguese message sits inside `core::Cp850`. Next is the one-line `for` loop that sends each register change to `delivery` when its field is "DENTREGA" and to `corrections` otherwise. After that are the brace initialisation of `IndexUpdate`, the `StatusLine` concatenation that reports the taxpayer name and the gains count, and the `push_back` of the "ESTATUS" value. None of these is wrong. They are simply wider than the limit the rest of the project keeps to.

I fix this by reflowing, not by rewriting. The formatter's own choices are the right target: break after an opening parenthesis, or pack parameters as tightly as each line allows, and align continuations under the first argument. If I match that, a later formatter run leaves the code alone. I could instead shorten lines by pulling messages into named constants or adding temporaries for `IndexUpdate` and the status text. That would change the shape of the code for a cosmetic reason, and reviewers would have to check that nothing subtle moved. Pure line breaking is easy to check by eye.

Some spots need care. I keep the message literals whole inside `core::Cp850`. Splitting one into adjacent literals would still concatenate at compile time, but leaving them intact makes it plain that the text is unchanged. The unbraced `for` stays a single statement when its body moves to the next line, so the ternary that picks `delivery` or `corrections` still runs once per change. The `StatusLine` expression only changes where its `+` chain breaks. The order of the pieces stays the same, so the resulting string is identical. In the `IndexUpdate` initialiser the four members keep their order, which matters because it is aggregate initialisation.

The header declaration of `HandOver` has to be reflowed the same way so the two keep matching. The neighbouring files get the same treatment in the same pass. In the recovery code that means `LTrim`, `IdentificationFor` and the summary lines. In the document writer it means `ReadBank`, `DecideDebit`, the fund collection and the `DENTREGA` stamp. In the placement code it means `Restore` and `PlaceDocument`. One `d.Raw` literal in the document writer is long enough that it has to split into two adjacent literals. I need to make sure the break falls at the space before `tipoItens` and that the space stays on the first piece, so the emitted XML is identical.

There is no edge case in the logic itself, because no condition, comparison or call changes. The risk is purely mechanical. I could drop a token while rewrapping, misplace a parenthesis in a nested call such as the `std::as_bytes(std::span(...))` argument, or accidentally change whitespace inside a string literal. I re-read each wrapped expression against the old one for exactly those slips.

For tests, the existing suite should pass untouched, since observable behaviour doesn't move. The things worth pinning down are the outputs that come from the reflowed expressions. The work document's bytes should be unchanged, including the ECA collection tag. The status line after options 62 and 63 should read the same. The register should get its corrections applied and the DENTREGA and ESTATUS changes applied separately, as now. If a format check runs in the build, it should now pass on these files.